Several source files have lines that run past the project's line-length limit: long constructor calls, error throws, conditions, pointer arithmetic and test strings. They are awkward to read in side-by-side review and on narrow editors, and they fail the formatting check. Please bring the affected files back within the limit in the project's usual style, covering the PDF reader, the XML/HTML parsing helpers, the FB2 reader, the fuzzing macro and the document tests. Behaviour must not change at all: the same calls with the same arguments, the same messages and the same test data.

In the PDF file, `PdfPages` and `Outline` contain several single lines that carry a whole expression. Examples are the render-hints call that ORs `antialiasing` with `text_antialiasing`, the one-line `Name` override, the `turned` test on landscape or seascape orientation, the `CheckPictureSize` call with its two `int64_t` casts, the `make_unique<Graphic>` construction, and the row pointer built from `const_data()` plus `y * bytes_per_row()`. In `Outline`, the uri built by `g_filename_to_uri`, the `entries.push_back` with depth, title and page, and the named-destination lookup in `PageOf` are the same kind of line. All of them run past the column limit the project formats to. Nothing here is wrong in behaviour. The only problem is layout.

The other files have the same problem: the `SizeOf` throw and `RaiseParseError` signature in the XML helpers, the `bom` test and `htmlCtxtReadMemory` call in `ParseHtml`, the FB2 root check and the lowercase transform in `ReadFb2File`, and several test statements. The backslashes on `BOOKLOOM_FUZZ_DOCUMENT_FILE` are also padded out to a column that no longer matches the widest line of the macro. I'll realign them to the widest body line.

I want the result to be exactly what the formatter produces, not hand-wrapped. If I wrap by hand, the next automatic run would churn these lines again. That means following its choices: break after `=` and indent the continuation, break between arguments and align to the open parenthesis, and break before a binary operator's right-hand operand where that fits better. Expressions that already fit, such as the `format_gray8` check or `box.height()`/`box.width()` selection, stay as they are. Collapsing everything into a different style, such as one argument per line, would be more churn than the check needs.

The one place where formatting could change meaning is the string literals in the tests. The FB2 fixture has lines containing `<coverpage><image l:href=...>` and the chapter body. These get split into two adjacent literals. Adjacent literals concatenate, so the XML text is byte-for-byte the same, including the space before `l:href`. I need to confirm each split keeps that space on one side and no extra characters appear. The macro also needs care: every line except the last must still end in a backslash, otherwise the definition breaks.

I'm doing nothing else here. No renames, no reordering of includes, no change to `PdfRenderResolution`, to the size check before poppler allocates, or to the per-pixel grey copy loop. The comment about checking the size before allocation stays with the call it describes. Other files that exceed the limit probably need the same treatment, and I'll scan for them with the formatter rather than by eye.

For verification, the existing tests are the real guard. `EachFormatBecomesItsChaptersAndPictures` and the FB2 description and cover test exercise the reformatted readers and the split fixture strings. They should pass without any edits to expectations. The fuzz targets should still compile through the macro. A formatter dry run over the tree should then report no differences, and that is what stops the long lines from coming back.